The line-end setting sits inside the File menu as "Line Ends". That menu should hold file actions. The setting is a reading option, and other reading options need a home beside it: how characters are decoded, and the separator. We want a top-level Options menu between File and Help. It should hold Line Ends, a Characters choice and a Separator item. The captions of the Options menu, its submenus and its items should carry access keys, so the keyboard can reach them the way it already reaches File and Help. The line-end behaviour itself must not change.

Today frmTessimor::CreateMenus builds the line-end choice inline under mnuFile. A "Line Ends" submenu named mnuFileLineEnds holds three checkable items in an exclusive QActionGroup: "Automatic", "Windows (CR, CR LF)" and "Unix (LF)". Each item's toggled signal calls mnuLineEnds_Click when it becomes checked. None of these captions has an ampersand. The Automatic caption comes from kAutomaticCaption, and after a load that caption grows a suffix such as "(Unix, LF)".

Adding a Characters group and a Separator item the same way would bloat CreateMenus further. So I am moving the whole Options menu into its own OptionsMenu object. It builds the menu, inserts it into the bar before Help's menu action, and owns the radio groups. It emits LineEndsChanged and EncodingChanged, and it keeps the Automatic caption logic. The window then just connects LineEndsChanged to mnuLineEnds_Click. Extending the inline lambda would have been the smaller step, but it ties every future option to the window class. The "emit once for the item that becomes checked" rule also applies to two groups now, so it belongs in one shared helper.

Since the captions gain access keys, the Automatic caption becomes "&Automatic". The read-as suffix is appended to that, giving "&Automatic (Unix, LF)". The comparisons have to match that exact text. An empty file still resets the caption to plain "&Automatic". The object names of the items stay the same: mnuLineEndsAutomatic, mnuLineEndsWindows and mnuLineEndsUnix. The submenu becomes mnuOptionsLineEnds. As before, the submenu's menuAction gets the menu's object name, so the layout test can list the submenu by name among the Options items.

In this desktop test file, lineEndsMenuOffersThreeRadioItems now looks up mnuOptionsLineEnds. It expects the title "&Line Ends" and the ampersanded item texts. Each item must still be checkable and in an exclusive group. Automatic must still start checked, and triggering Unix must check it. The data rows for automaticItemShowsHowTheFileIsRead keep the same inputs. That covers LF, CR LF, a lone CR, LF before the first CR, and no line end at all (which still reads as Windows). Only the expected captions gain the leading "&". The command-line startup test likewise expects "&Automatic (Unix, LF)". The comment at the top of the file should say the setting is in the Options menu.

The layout test elsewhere pins down the bar order: File, Options, Help, then the DateTime action, four in all. It also checks that File is down to Input, Output and Exit. Options must list Line Ends, Characters and Separator... with their access keys. Other code may still refer to the old members mnuLineEndsAutomatic, lineEndsChoice_ or mnuFileLineEnds, such as settings load and save or the code that shows the read-as caption. I still need to look at that and route it through the OptionsMenu accessors (LineEndsChoice, SetLineEndsChoice, ShowAutomaticReadAs).

One edge case is program-driven changes. SetLineEndsChoice checks an item, and that must still fire LineEndsChanged exactly once, just as the old toggled hookup raised mnuLineEnds_Click. The existing tests that rebuild the preview on a change should keep covering that. Another is that the Automatic caption must describe what Automatic would read whichever item is checked. The test already checks this by switching items after a load.